The save window cannot yet be trusted to work from the keyboard alone. When it opens, the focus should land on the "selected" choice. Tab should walk every control in a sensible order and end on "zapisz" and "anuluj". Space should tick a box, Enter should save and leave the window open, and Escape should cancel. Keyboard users need this, and the other dialogs are being held to the same standard.

The save window is one of several dialogs I am checking for keyboard use. The format, shop, crop and send-order windows get matching tests. For this window I want a test that pins down the behaviour. On open, focus sits on cbsel. From there, Tab reaches cball, the path choices, epath and the browse button. It then reaches the name and counter options, the rename, overwrite and skip choices and cbadddate, and ends on hwbsave and hwbcancel. One Tab from cbsel followed by Space should check cball. Return should save without closing the window, because saving leaves it open. Escape should act as "anuluj" and hide it. If the present tab order or default button does not match, I fix the window's focus chain, default button and cancel handling, not the test.

I drive it through OnNextModal around window.exec(). Inside the callback I read the focus widget, collect the order with TabWalk and send keys with PressKey. I record the results into locals and assert them after exec returns. One photo with a format is added first, so the save has something to act on. The exact tab list is the main thing the test fixes, and any reordering of controls later will have to update it on purpose.